The stock-row form in the goods module is its own dialog. It builds its own rows, "..." buttons, value entries, Enter handling and ditto key, instead of using the shared record form window that the other forms use. The shared form cannot express what that dialog needs. It has no entries for numbers that are not fields of the record, such as a pack quantity. It cannot recompute derived values like sums when an entry is accepted. It has no buttons beside a field, no way to hide an arbitrary row or choose where the cursor starts, and no way to let a logic-layer editor do the saving. The stock-row form should move onto the shared form and keep its behaviour.

Today FormWindow is a QDialog with a QFormLayout. It holds a list of PictureEdit entries bound to fields of the table's buffer, a load hook, a store hook and a validate hook, and it writes the record itself on OK. It handles Enter and the ditto key in its own eventFilter. That is enough for plain reference forms. The stock-row dialog in the goods UI needs more, so it builds everything by hand through FormFields: a value entry for the pack quantity, a card button beside the name, a group button, unit rows it hides, and a StockRowEditor that does the real writing. I want that dialog to become a FormWindow, so the form window has to grow the missing pieces.

First, entries that are not record fields. I add addValue. It takes a picture and a pointer to a double that outlives the form. The form keeps a small Value record with the edit, the target, a title for messages, and the value at open, so that Esc can compare and restore. loadFields fills these entries from their targets as well as from the buffer. A separate storeValues checks the visible, writable ones before OK and refuses the first that does not read, naming it through refuse. ValueEdit moves from the goods module to widgets so that the widgets layer can use it. FormFields keeps it available through a using-declaration.

Second, derived values. onAccepted hooks editingFinished on a line edit. It does nothing while m_loading is set, so that loadFields does not fire rules on itself. It also waits while the entry does not read: a PictureEdit that is not readable or a ValueEdit without a value. Otherwise it calls storeReadable, runs the rule and reloads. storeReadable has to be tolerant. An entry that does not read writes nothing, and the rest still land in the buffer, so a half-filled form can still compute a sum from price and quantity. The store hook runs there too, so the rule sees the form's extra state. I considered reusing the strict store path. It would refuse and move the focus mid-typing, which is wrong for a rule.

Third, the saving editor. The stock-row editor packs values, keeps its own ditto memory and writes through store::RecordWriter. The save hook replaces the form's own write after the entries are stored. The cancel hook runs when the form is left unsaved, and the ditto hook replaces the built-in ditto. On a duplicate key the hook calls focusKeyField with the WriteResult, which moves the cursor to the key's first field when the form shows it. addBeside places a widget next to a field's entry on the same row. m_rowOf records the row widget, and setRowHidden uses it to hide a whole row for rows like the units. setInitialFocus overrides the default of the first entry that takes the focus.

The keys leave FormWindow's eventFilter and go to a shared FormKeys object, built in the constructor with accept as the finish action. Its ditto callback goes to ditto(). keys() exposes it so that controls added with addRow count as entries. checkField gives per-entry refusal where the entry is typed. OK and Cancel get object names so tests can find them. FormFields gets titlesFrom, and notifyError moves into widgets.

Tests should pin down several things. A rule updates a sum after the quantity is accepted, and it does not fire while the quantity is unreadable or during load. An unreadable value entry blocks OK with a message and the focus on it. A hidden value entry is skipped. Esc after edits restores the values at open. The save hook replaces the write, and a duplicate key focuses the key field. The cancel hook runs on reject only.